The report's run source is cleaned of embedded user info only when it falls back to the crawl URL, and only at this one call site; a non-empty source goes in untouched. The report should treat every run source the same way, handled in one place.

Today `WriteRunReport` takes `SourceOf(o)` unless the run is resumed, and falls back to `o.CrawlUrl` when that is empty. Only the fallback goes through `http::WithoutUserInfo` before reaching `ReportRunOf`, so the cleaning is tied to one branch of one caller. Any other path that builds a report run, or a source that itself carries a URL, gets no such handling. I want `WriteRunReport` to pass the raw value and leave cleaning to code shared by every caller, probably `ReportRunOf` itself or whatever stores the run source. That needs a look, because dropping the call here is only right if that other place strips user info.

Everything else in this function stays as is: the settings text, `runId`, `AllRows(master)` and the screenshot flag. A test should write a report for a crawl URL that contains user info, and another whose source is non-empty. It should check that neither report's run source contains the credentials, and that a resumed run still falls back correctly.